A scalar event from the JSON reader carries the parsed value but not the text it was written as. Consumers such as the MCP server need that text, for example to echo a request "id" like 123456789012345678901234567890 exactly instead of a rounded double. Scalars should arrive with their written text.

Right now on_scalar takes the JsonScalar by const reference and passes it on to the next frame. The frame gets the parsed type and value but has no way to see the characters in the input. The reader already keeps m_last_end, where the previous event ended, and on_scalar is given `at`, where this scalar ends. So the written text is whatever lies between those two positions, once leading blanks are dropped and then a single ':' or ',' separator along with the blanks after it. I am adding a small helper that returns that slice as a view into m_cursor.text. on_scalar will take the scalar by value so it can set `written` before handing it on.

Working this out from positions in the reader seems better than walking the text again in the server, which is what the old JsonText class does. It costs nothing extra and stays correct whatever the nesting. Edge cases to cover are the first scalar at the top level, where there is no separator, and whitespace on both sides of the separator. JsonScalar needs a `written` field, and that still needs a check. Tests should confirm that ids come back byte for byte, large integers included.